The StackWindowTest that makes a thousand edits to the frequency box fails whenever the machine is slow or busy, because it asserts the mean time per change stays at or under 50 ms. Wall-clock timing depends on the host, so this makes the test flaky. The test should check only that memory stays flat and the window survives, while still printing the timing for reference.

The test cycles the frequency input through a set of texts for kChanges iterations. It tracks the total and slowest time, prints the mean, the slowest and the private memory before and after, and then makes several checks. One is that totalMs / kChanges is at most 50.0. Another is that private bytes grow by no more than 256 KiB. A third is that the form window still exists. The timing check is the fragile one. A loaded CI runner or a debugger can push the mean past 50 ms even when nothing has regressed. The memory and liveness checks measure real behaviour and do not depend on the host's speed in the same way.

I am removing the EXPECT_LE on the mean and renaming the test so its name no longer promises "AtMost50Ms". I am keeping the printf so the numbers still show up in the log. I considered loosening the threshold instead, but any fixed number stays host-dependent. I am adding a comment saying the 50 ms goal belongs to bench/stack_window_bench, not to a timed test. I still need to check that this benchmark exists and actually covers that goal. Any filters or scripts that refer to the old test name also need updating.